Reading subtitle text line by line copies every line into a freshly allocated string, even though the whole file is already held in memory and most callers only inspect or append the line. This costs allocations on large files for no benefit. Lines should be handed out without copying, with the same line contents and end-of-input behaviour as today.

Right now `TextStream::ReadLine` finds the next '\n' with `memchr` within `min(limit, remaining)` bytes. It assigns that span, including the newline, into a caller-owned `std::string`, then advances `position_`. Every call therefore copies data that already sits in `text_`. `TextBlock` makes it worse: it keeps a second string, `lastAppended`, and swaps buffers to detect a repeated line. I'll make the out-parameter a `std::string_view` pointing straight into `text_`. The slicing logic stays exactly as it is, so the contents, the trailing newline and the `false`/empty result at end of input do not change. `TextBlock`'s `lastAppended` becomes a view as well, and plain assignment replaces the swap.

The cost is lifetime: every view is valid only while the stream's buffer is alive and not reallocated. I need to check that nothing touches `text_` after construction, which probably holds since `Rewind` only seems to reset position. Every `ReadLine` and `TextBlock` caller must move to views, as `SubLayout` does. Callers that keep a line past the stream's life must copy it themselves. Tests should pin down that lines keep their '\n', that the final line without one comes back whole, that `limit` still truncates, and that `TextBlock` still stops on a blank or repeated line.